The peer connection header and its source carry their own machinery for waiting on negotiation steps. That covers the Step record, the awaiter, the negotiation-turn queue, and the tracking of pending steps so they can be failed. All of it sits alongside the pipeline and media logic, which makes the connection class large and hard to follow. It also means the waiting mechanics cannot be reused or tested on their own. The wanted outcome is for the connection to keep the same negotiation behaviour, with one operation at a time, in order, and pending waits failable. The waiting mechanics should live apart from the WebRTC-specific code.

Today GstPeerConnection declares Step and its settle method, a nested StepAwaiter, and a Turn guard whose destructor hands the turn on if m_alive still holds. It keeps m_pending as weak pointers, pruning settled or expired entries in newStep. takeTurn and endTurn serialize operations through m_busy and the m_turns deque. endTurn settles the next waiter through m_link->post rather than inline, so the waiting coroutine resumes on the UI thread later. failPending also lives here. None of this touches GStreamer; it is a generic wait-and-turn facility tangled into the connection.

I move it behind a single member, m_waits, built from m_link in the constructor initializer. Callers such as promiseStep then ask m_waits.newStep(). Rather than splitting only Step out and leaving the turn queue in the class, I move the whole set: pending tracking, turn queue and failing are one piece of state with one invariant. That piece needs only the UI link to post handoffs. The header drops coroutine, deque, map, mutex and optional, since those belong to the new header now. It adds vector, because m_gatherWaits still holds shared Step pointers. Whether map, mutex or optional were still used elsewhere in the connection needs a look before they go. The source no longer needs QCoreApplication.

The edge cases must survive the move. A turn must not be handed on once the connection is gone, which the alive check covers today. Settling a step must stay idempotent. A queued turn must resume through a post and not recursively. Every remaining use of takeTurn, endTurn, wait and failPending in the source still has to be redirected. Tests should pin down strict FIFO handoff of turns, that a failed wait reports its error, and that destroying the connection with queued operations does not resume into a dead owner.